Writing a large checklist book out as text, in plain or Dynon form, is slower and uses more memory than it should. The whole file is built in memory before anything is written, and every item is copied and reformatted more than once. Items now refer to text the book owns instead of holding their own copies, so the reader must keep its texts alive too. The writer should stream its output in pieces to whoever is saving it, and stop if the receiver stops. Its output and warnings must stay exactly as they are now.

Today WriteTextChecklists appends everything to one std::string and returns it. For each item it copies the Item. For Dynon it replaces prompt and expectation with UpperCase copies, formats the item with FormatItem, parses it back, and compares the result with the copy using ==. It then always runs the line through Wrap, even when width is 0 or the line already fits. Every item costs several allocations, and the whole book sits in memory twice by the time it reaches the file.

The bigger change is that Item's prompt and expectation are becoming views, with Book::Keep holding the owned text. That breaks two things here. FinishList parses strings from the items vector and then clears it, so the parsed views would dangle. Those texts have to go through book.Keep, and so does a list's name taken from *title. In the writer, assigning UpperCase(item.prompt) to a view would point at a temporary. So I stop upper-casing the fields. Instead I format the original item once into a reused buffer with AppendItemText and upper-case that whole line in place with MakeUpperCase. The ASCII fast path stays; beyond ASCII it still goes through QString::toUpper. UpperCase becomes a thin wrapper over it, so the list title path keeps working.

That changes the read-back check. The parsed-back item views into the upper-cased line, so for Dynon it can't be compared with == against the original. I compare kind, indent and centered exactly, and compare prompt and expectation by length against UpperCaseSize of the originals. Upper-casing can change length: "ß" becomes "SS". So the expected size has to come from the upper-cased text, not the raw size. For ASCII the size is unchanged, and UpperCaseSize skips building a string. This check is weaker than full equality, but the line is the upper-cased original bytes. A wrong split between prompt and expectation shows up as a length mismatch, and that is the failure this warning exists to catch. The plain flavour still compares with ==. The leading '|' continuation check stays the same, apart from renaming its local to start so it doesn't clash with my new flag.

For output, the function takes a ChunkSink and returns bool. The buffer is reserved to chunkBytes plus some slack. Once it reaches chunkBytes after an item, it goes to the sink and is cleared. If the sink returns false, writing stops and false comes back. The remainder goes to the sink at the end. Since the buffer gets cleared, "!out.empty()" no longer tells me whether a list came before, so a separate first flag decides when to put lineEnd between lists. Without it, a flush right at a list boundary would drop the blank line. I also only call Wrap when width is positive and CharacterCount exceeds it. Otherwise the line goes out whole through the same addLine lambda, so the Dynon LINE numbering is shared between both paths.

I keep a string-returning overload that collects the chunks. The existing tests and any callers that want the whole text keep working. The callers that save files should probably move to the sink form, and that still needs a look. The Latin-1 reader and the tests' BookOfCkl also need to keep their texts with Keep, since their sources go away.

Tests should pin several things. The Dynon named-file output must stay byte-identical with no warnings. The wrap tests must read back in capitals, including non-ASCII text. A case with "ß" must not warn. Streaming output must equal the collected string when the book spans several chunks. A sink that refuses must make the writer return false, and a blank line must still separate lists across a flush.